CreateSizedTempFile always puts its temporary files in a hard-coded C:\TEMP. The name it picks is only checked as free, and the file is created separately afterwards. On machines where the configured TEMP directory is somewhere else, or where C:\TEMP does not exist, the call fails or drops files in the wrong place. Another process can also take the same name between the check and the create. The function should place its temporary file wherever the system's TEMP setting says, obtain a name that is already reserved for it, and leave no stray file behind when sizing fails.

Today freshTempName builds names like \CMN00001.TMP under kTempDirectory ("C:\TEMP"). It uses a counter kept in per-machine state (TempNames) and probes each candidate with OpenFile(OF_EXIST) until one is missing, trying up to 0x10000 times. CreateSizedTempFile then makes the file with _lcreat, extends it, and closes it. This ignores the TEMP setting entirely. It also leaves a window between the existence probe and the create, so two callers can land on the same name.

The system already offers GetTempFileName, which honours TEMP, picks a unique name, and creates the empty file when the unique parameter is 0. I'll pass drive 0, prefix "CMN" and unique 0. That replaces the probing loop, the counter state, the kTempDirectory constant and the cctype/cstdio includes, which only the old name builder needed. Because the file now exists once a name comes back, CreateSizedTempFile must open it with _lopen(OF_READWRITE), not _lcreat. I could have kept the loop and pointed it at a TEMP lookup, but that keeps the race and duplicates what the API does. The driveFreeBytes('C') check stays as it is, even though TEMP may sit on another drive. That is probably worth a later look.

The important edge case is that every failure after a name is returned now leaves a real file on disk. That includes a path longer than kMaxPathChars, a failed _lopen, a failed extend, and a failed close. So those paths all funnel into one cleanup that deletes the file via OF_DELETE, which I'll pull into a small removeFile helper. Only an empty name, meaning GetTempFileName returned 0, skips the delete, since nothing was created. The path buffer is 144 chars, which covers the 127-char limit plus slack.

Tests should check that the returned path lives in the configured TEMP directory and has the requested size. They should check that two calls give distinct names. When open or extend is forced to fail, or the path is too long, the call should return 0 and leave no file behind. Tests or fakes that relied on the C:\TEMP layout or the counter-based names probably need updating.